The platform layer has message boxes and open/save file dialogs, but it has no colour chooser and no font chooser. Programs that let users pick a text colour or a font have nothing to call. The platform should offer both. The colour chooser opens with a colour selected and 16 custom colours, and hands back any edits to those custom colours even when the user cancels. The font chooser opens on a font description. Tests must be able to answer either chooser without showing it, including by cancelling, and must be able to check what each chooser was opened with.

The test seam state in this file already queues file-dialog and menu answers, records the last menu and the message boxes, and serves answers under seamMutex through take functions like takeFileAnswer. The public dialogs header will gain chooseColor and chooseFont. Those functions need the same test hook: they should ask the seam first and only show a real chooser when no answer is queued. So the state needs a queue of colour answers, a queue of font answers, and a record of what each chooser last showed.

A colour answer has two separate parts. The colour itself is optional, and nullopt means cancel. The custom colours are also optional, because a user can edit them and still cancel. So ColorAnswer carries both parts, and answerNextColorDialog defaults the custom colours to nullopt. A font answer is an optional FontDescription. Because of that, takeFontAnswer returns a nested optional: the outer one says whether a test queued anything, and the inner one says whether the user cancelled. Each take function records the opening state (the colour and custom array, or the description) before it checks the queue. That way lastColorDialog and lastFontDialog report what was shown even when no answer was queued. This matches the seam header's promise that the chooser is recorded as shown either way. All access stays under seamMutex, as the existing functions do. Probably the reset path that clears the seam state also needs a look, so the new fields get cleared between tests.

Outside this file, the Qt font code now exposes qt::fontOfDescription so the real chooser can be opened on the right QFont. Tests should cover several things: a queued colour confirms and updates the colour; a cancel leaves the colour unchanged but still applies custom edits; a font answer of nullopt cancels; answers are used up in the order they were queued; and the last-shown records hold the values the chooser was opened with.